Exporting an ebook silently overwrites any existing file with the same title in the output folder, so an earlier book can be lost without warning. Before overwriting, the export should ask whether to replace the file. If the answer is no, the book should be written under a free name beside the existing file.

Today EbookExportDialog::confirm builds the target as folder, file title and extension, then starts the export straight to that path. When an earlier book with that title is already there, nothing stops the export from overwriting it. I want a yes/no question, defaulting to No, and on No a fallback path that does not collide with anything.

FileNamer already adds " (2)", " (3)" suffixes. But it only tracks names it has handed out itself, not what exists on disk, so I am writing a small helper next to it that probes the filesystem. The helper checks with symlink_status and treats anything other than not_found as taken, so dangling links and directories also count as occupied. It splits the extension only on a dot that comes after the last slash and, when the path has a slash, is not the first character of the name. That way a dotfile inside a folder, or a dot in a folder name, is not mistaken for an extension. The helper returns the path unchanged if it is free. The dialog asks the question only when the target is a regular file. If the target is something other than a regular file, such as a folder, the dialog neither asks nor changes the path. Tests should cover four cases: a free path comes back unchanged; an existing "a.epub" yields "a (2).epub"; when "a (2).epub" also exists the result is "a (3).epub"; and "dir.x/name" without an extension gets the suffix at the end.